The save-file read and write routines refuse to work once the save-folder set-up has failed, but nothing explains why. A maintainer could drop that early return as redundant. The reason should be recorded beside both routines so the behaviour survives later edits.

ReadWholeFile and WriteWholeFile each return early, with 1 and false respectively, when m_setupFailed is set or IsSafeRelativePath rejects the name. Both then build the target path as m_record.path plus name. The reason for the m_setupFailed check is not obvious from the code. After a failed set-up the folder path is probably empty, so the path would be the bare name. That name resolves against the working folder, which holds the game's own files. A read would return the wrong file, and a write, through its ".part" temporary, could overwrite one of them. Code behaviour stays as it is; only explanation is missing.

I put the full explanation above ReadWholeFile and a short pointer to it above WriteWholeFile rather than repeating it. I also keep the comment about where the data would land, not about how the flag gets set. That lives elsewhere and still needs a look if it changes. A test should pin that, with set-up marked failed, a read returns 1 and a write returns false, and that no file is created or changed in the working folder.